The viewer is gaining the ability to share its live picture and sound over RTSP, but nothing in the user interface lets anyone control it. The only way in is to edit the [stream] keys in the preferences file by hand. The "More settings" dialog should get a page for it. That page should let the user switch sharing on, pick the port, allow other computers, set a login, and limit how many viewers connect at once. It should also show the address players should use. Choices that don't fit together, such as letting other computers connect without a login, must be refused before anything is saved.

Today the More settings dialog is built from whatever moreSettingsPages() returns, and that is a single AlarmRecordingPage. Each page is a MoreSettingsPage with a title(), a build() that creates its widgets from the current Preferences, a problem() the dialog checks before accepting, and a store() that writes the page's keys back. The dialog handles the tabs, refusing bad input, jumping to the page that has the problem, and saving the file. So the stream settings only need one more page of the same shape, pushed after the alarm page. The dialog itself should not need any changes.

The stream code already defines what the page needs. StreamSettings holds the fields. readStreamSettings and storeStreamSettings map it to the [stream] keys. streamSettingsProblem gives the reason a combination is refused. streamAddress combined with thisHostName gives the URL. I would rather have the page use these than reimplement the validation or key names inside the widget code. The diagnostics also call the same readStreamSettings and streamSettingsProblem, so the report flags the same problems the dialog refuses, though only for a stream that is switched on. I'll write one private current() that collects a StreamSettings from the widgets. problem(), store(), and the address refresh will all use it, so none of them can drift from the others.

The spin box ranges come from the preference constants kStreamPort (1 to 65535) and kStreamMaxClients (1 to 64). I won't hard-code those numbers. The password field uses QLineEdit::Password echo so the stored password never shows on screen. Every control gets an objectName, because that is how a test finds it. The address label is selectable so the user can copy the URL. It must follow the port and the "Allow other computers" box, because the address shows loopback until others are allowed. So I connect valueChanged and toggled to a refresh lambda, use the page as the connection context so the connection ends with the widget, and call refresh once at build time. Enabling the stream or changing the login doesn't change the URL, so those controls don't need to trigger a refresh. A short note under the form explains what the address is for and what leaving "Allow other computers" unchecked means.

There is one thing to watch: the existing dialog test asserts exactly one tab. That test has to loosen to "at least two" while still checking that tab 0 is "Alarm recording". The page also needs the QCheckBox and QLineEdit headers and stream/stream_settings.h.

A new test should pin down several things. With a fresh preferences file, the page shows the defaults: sharing off, port 8554, others not allowed, and a password field that echoes as Password. The address label reads the loopback URL on 8554. Next, switch sharing on, allow others, and enter only a user name. Confirm must then fail with the message about needing a user name and a password. The current tab must move to the Network stream page, no listener may fire, and no file may be written. After a password is added and the port changed to 9554, confirm must succeed and notify listeners once. The file must then contain enabled, port, allowOthers, user, and password with the new values, plus maxClients at its default of 4.

The dialog test looks the page up by tab title instead of assuming its index. That keeps it working if more pages are added later.